kivoctl can create, list, delete, compact and describe a store, but it has no way to find entries by their content. Users want a `search` command that takes a store, some words, optional date bounds (`--from`, `--to`), an area filter (`--area`) and a `--smart` mode, so they can locate records without dumping everything.

RunCommand dispatches on the first argument by comparing it against each known command name. Every command lives in its own function, and those functions come from headers such as kivoctl_new_store.h and kivoctl_store.h. Anything the dispatcher does not recognise probably falls through to the usage error, so `kivoctl search` fails today. I plan to put the search logic in a separate kivoctl_search.h that exposes CommandSearch with the same (arguments, out, err) signature as the other commands. Keeping it there, instead of writing it inline in this file, matches how the tool is laid out. In this file I include that header and add one `search` branch next to `info`.

The usage text has to list the new synopsis too. That covers `--from DATE`, `--to DATE`, `--area AREA`, `--smart` and the trailing WORDS. The overview comment at the top of the tool also needs the new line so the two agree. Parsing the options, for example a missing STORE or no words at all, belongs inside CommandSearch, and I still need to check how it reports errors there. Tests should confirm that `search` reaches CommandSearch instead of returning the unknown-command usage error, and that `--help` output includes the search line.